The pending-timeout test also checks the pending-state thresholds and the pending-count label. A change to either of those breaks a test that is about timeouts. The test should only set up outstanding reads and check what happens when they time out.

The test currently gets the `MessageEngine` and the channel for (3, 1), then calls `Read_from_Soranet` 401 times, checking that each call returns an empty string. Along the way it records `GetPendingState(false)` at the start and after reads 99, 100, 400 and 401, and expects {2, 3, 0, 0, 1}. It also expects the `lblPendingMsg` field to read "401". Only after all that does it hook `publishError` and set `PendingTimeout` to 0, which is the part this test is really about. So the threshold mapping and the label are tied to a timeout scenario they have nothing to do with.

I'll reduce the setup to a plain loop of 250 outstanding reads. I keep the empty-string check on each read, so a failed read still stops the test early. I'll drop the state list and the label assertions. The rest stays as it is: the error hook, the zero timeout, and the checks on published errors after expiry.

The count no longer needs to cross the 100 or 400 boundaries. Still, I should confirm that whatever the later timeout assertions depend on still holds with 250 outstanding reads. I also need to check whether another test already covers the pending-state thresholds and the label text. If none does, that coverage should move into its own focused test rather than disappear.